Placed-component matching in the template matcher runs every stage of its rotation search, and the final position and angle computation, on the edge-style search images. The coarse sweep works well on edges, but the fine one-degree refinement and the reported location and angle then depend on edge images, which are sparse and sensitive to noise. The precise result should come from the ordinary grey images while the fast coarse search stays on edges. This matters because placement offsets and rotations are judged from this result, and small angle errors lead to false misplacement reports.

Right now `fullCircle` takes two bare `cv::Mat`s, and `matchPlaced` passes it `s.search` and `templ.search`. It does a coarse sweep from -1800 to 1750 in steps of 50 using TM_CCORR_NORMED. It then runs two middle sweeps in steps of 10, one around the coarse angle and one about 1800 tenths away, to handle the 180° ambiguity. Last comes a one-step sweep over ±9 using TM_CCOEFF_NORMED. `finish` is also called on the search images, for the straight template, for the flipped template, and in the fallback case. So the sparse edge representation drives the fine angle and the final position.

Edge maps suit the coarse and middle stages. They are fairly insensitive to lighting and help find the right orientation, including the 180° flip. The fine stage is different. TM_CCOEFF_NORMED removes the mean and is then sensitive to local intensity structure, and that structure is richer in the plain grey image. Refining on edges probably gives a jumpy best angle and a less exact peak location. I want the coarse and middle stages on edges and the fine stage and `finish` on plain images. Since `Scaled` and `TemplateMatcher::Prepared` already carry both `search` and `plain`, the cleanest change is for `fullCircle` to take those objects and choose the representation per stage. The other option is to add a second pair of Mat parameters, which makes every call site longer and easier to get wrong by passing a mismatched pair.

The coefficient tested against `minCoeff` and `minFlippedCoeff` then comes from the fine stage on plain images, so the threshold meaning shifts somewhat. Existing threshold values may need a look. The angle wrap into [-1800, 1800) stays as it is. Both representations have to share the same geometry, or the middle angle will not carry over to the plain stage. I should check that `Prepared::plain` is filled for the flipped template as well, because `valid()` may only guard the search image. The three `finish` calls all need the plain images so that position and angle are computed consistently.

A test should rotate a known component by a non-multiple of one degree, place it, and check that the reported angle is within one step and the offset within a pixel. It should do the same for a 180°-rotated copy and for the flipped template path, and it should confirm that a clean match still clears `minCoeff`.